Several source and test files do not follow the project's formatting style. Some lines run past the column limit: long function signatures, the python3 command string in the text-conversion tests, registry calls in the registry tests. Trailing comments and initializer rows are also aligned inconsistently. As a result, running the formatter rewrites these files, and any formatting check reports them. This adds noise to every review that touches them. The files should be brought in line with the formatter's output with no change in behaviour, so later edits show only real changes.

The text-conversion test builds a python3 command in `pythonConvert` on a single line that runs past the column limit. Its list of UTF-8 inputs puts the second entry, two adjacent string literals "Gr\xC3\xB6\xC3\x9F" and "e ...", on one line. The trailing comments on all the entries are aligned to the end of that long line. The UTF-16 inputs in the wide-to-UTF-8 test have the same kind of problem: the last entry, the high-then-pair one, is longer than the others, so the formatter pushes all the trailing comments out to its column. Elsewhere, `removeChar` and `replace` are declared and defined on single overlong lines, and `putRaw` and its `RegCreateKeyExW` call are wrapped at different points from the formatter's output.

The cause is only that these lines were written without running the formatter. I'll apply the project's formatter to each file instead of rewrapping lines by hand. Matching its exact output is the only way to make a formatting check stop flagging them. A hand-tuned layout would simply be rewritten the next time someone formats the file.

The adjacent-literal case needs care. The "Gr\xC3\xB6\xC3\x9F" "e" split is deliberate: written as one literal, the hex escape \x9F would absorb the following 'e' as another hex digit. The formatter keeps the two literals separate and puts each on its own line. That leaves the bytes unchanged, and the comment on that entry now sits after the second half. I must not merge them while tidying. The same applies to the "Size" entry passed to `buildMo` and to the key in the `table.get` check in the string-table test.

The other changes are spacing and wrapping only. Default arguments such as `count = -1` on `removeChar` stay in the header. Parameter lists are continued and aligned under the opening parenthesis. The `Has` initializer rows are padded so their columns line up. No identifiers, values or comments change wording, so behaviour, including the Python-referenced expectations, should be identical. Other files in the project may also need the formatter, and they probably deserve a pass at the same time so the check passes across the board.

There is nothing new for a test to pin down. The existing TextConversion, StringTable and RegistryKey tests should pass exactly as before. That confirms the reformatting altered no literals, especially the split UTF-8 ones. Running the formatter again afterwards should produce no further changes.